Several test suites each build the same ManagerConfiguration by hand, with the same test client ID, audience and callback scheme. Each then wires the sign-in and backend services its own way, with near-duplicate token stores. The test setup should come from one shared place so these fixtures stop drifting apart and new tests stay short.

Right now TokenEndpointFixture builds its configuration_ from server_.url() as the identity origin. Its other fields are fixed: client "varnel-test-client", audience "https://api.varnelaudio.test", the backend as that same API URL, and the default callback scheme. The view-model and install-services tests repeat that constructor call almost word for word, but pass the server's URL as the backend origin. I want one free function next to the fixture that takes the identity and backend origins as strings and fills in the rest. That variation between tests is the only one, so both origins are parameters. The fixture then calls it with the API URL as backend, which keeps its configuration exactly as before.

RawURL::parse is dereferenced without a check. That is acceptable for test-controlled URLs, and a bad one fails loudly. The function has to be declared in the fixture's header so the shared test environment can include it. Callers can then drop their direct RawURL includes. The existing token-endpoint tests should still pass unchanged, which shows the fixture's configuration has not changed.